Closing the window into the tray can leave the program running with nothing on screen and no way back. Today the tray counts as shown whenever a StatusNotifier watcher is on the bus or an X11 tray owns its selection, but a watcher alone draws nothing, and a tray can own the selection without embedding our icon. Separately, when the cache folder cannot be written, the tray icon cannot be made at all. The tray should count as shown only where a host or tray really shows it, and icons should still appear when the cache folder is unusable.

Right now `tray_can_be_shown` reads the indicator's "connected" property and falls back to two probes: whether any X11 client owns the `_NET_SYSTEM_TRAY_S<screen>` selection, and whether a StatusNotifier watcher is on the session bus. Any of the three counts as "shown", and each one is too generous. The library counts a watcher on the bus as connected even though a watcher paints nothing; the icons appear only once a StatusNotifier host has registered with it. A selection owner can still fail to embed the GtkStatusIcon the library makes. In both cases we close the window into a tray nobody can see, and the program keeps running invisibly.

What I want is to ask the actual fallback icon rather than infer from the environment. The library keeps its GtkStatusIcon private, but `AppIndicatorClass` has `fallback` and `unfallback` class functions. So I'll register a subclass whose overrides chain to the library's own functions and keep the returned icon behind a weak pointer. `workaround::fallback_icon` can then report None, NotEmbedded or Embedded, presumably by checking whether the status icon is embedded. Embedded means shown, and NotEmbedded means not shown. With None, the indicator is registered or is still registering with a watcher, and then I ask whether a StatusNotifier host has registered. That second check keeps the old protection for an indicator made before the event loop, whose "connected" still reads false. A failed registration, or a watcher that goes away, makes the library fall back at once, so the None state does not linger wrongly. To build the subclass, indicators have to be created through `workaround::new_indicator` instead of `app_indicator_new_with_path`. Once that happens, the Xlib include and the snprintf/atom code can leave the workaround source.

The icon folder has a weakness of its own. `build_tray` ignores the result of `ensure_private_dir`, so an unwritable cache folder only shows up later as the first icon failing to write, and the tray then fails. I'll make the image into PNG bytes once, with `gdk_pixbuf_save_to_buffer`. Then I'll try a list of lasting folders in order. The first is `$XDG_RUNTIME_DIR/tamrok-vostrel/icons`, used only when the variable is set and absolute, since a relative one would resolve against the working directory. After it comes the existing cache path. Each write goes through `ensure_private_dir` and `write_file_atomically`, so a half-written PNG is never picked up. If none of those works, I make a run-private folder with `g_dir_make_tmp`, once per run and reused for later icons, and a `RunFolder` member deletes it in its destructor. It must be non-copyable so that the folder is removed only once.

Every folder passed over adds its reason to a single warning naming the folder finally used. If all of them fail, the error carries every reason. The folder actually used is what gets listed in the icon theme path and passed to the indicator. That is now done per icon instead of once in `build_tray`, because two icons could land in different folders. I still need to check that calling `list_in_icon_theme_path` twice with the same folder is harmless.

In the state header, `tray_folder` is replaced by the folder list, the run folder, and a `write_icon_file` member that can reach `run_icon_folder`.

Tests should cover the folder fallback order. An unset or relative XDG_RUNTIME_DIR should skip the runtime folder, an unwritable cache should fall through to the temporary folder, and the temporary folder should be gone after teardown. The warning and error text should list each reason. On the tray side, the three `FallbackIcon` states should map to shown or not shown, and a watcher with no host should read as not shown.